Today the run assembles the simulated scenario piecemeal. It sets the state, loads the GPX file, picks a track, builds the realistic receiver, and later rebuilds the receiver settings again when saving the satellites or skyplot. The fuzzer repeats the same sequence of calls on its own and can drift from what the run does. I want the options turned into one complete scenario, built and validated before anything is opened or written. The run and the fuzzer should both use it, so the receiver settings are computed once, and a bad option is refused in the same place on both paths.

Right now the mapping file exposes BuildState, ChosenTrack and RealisticFrom, and Run strings them together. It loads the optional Gpx, assigns the plan to simulator.Motion(), calls UseTrack with ChosenTrack, and calls UseRealisticOutput with RealisticFrom. SaveRequestedFiles then calls RealisticFrom a second time when the nmea4 profile needs the first epoch. FaultsFrom is also called separately. The fuzzer mirrors this by hand, calling BuildState, RealisticFrom when Realistic(), and FaultsFrom. Nothing keeps these two sequences in step, and the receiver settings are derived twice.

I'll gather everything into one value. That value holds the plan, an optional track, optional realistic settings, optional fault settings and the run pacing. BuildScenario fills it: it loads the GPX, calls BuildState, chooses the track when --gpx-track is set, builds the receiver when o.Realistic(), and adds faults when HasFaults(o). After that, BuildState, ChosenTrack and RealisticFrom can go into the anonymous namespace with ParseSystems and friends. Only BuildScenario and RunSettingsFrom stay public. RunSettingsFrom has to move here because the replay path still needs pacing without a scenario. The progress bar is terminal-side, so it does not belong in the scenario. The run wraps the settings in a separate Paced step that adds the bar unless verbose is set.

The alternative I'm rejecting is keeping the separate entry points and only adding a helper in the run file. That would leave the fuzzer exercising a different path, and RealisticFrom would still be called twice. One ordering subtlety matters: BuildScenario dereferences the gpx when it calls ChosenTrack. It is only reached when o.gpxTrack is set, so the same pairing of --gpx-track with --gpx still has to be enforced wherever the options are validated, and that needs checking. BuildState must still run before RealisticFrom, because the receiver settings read the generator state.

On the run side, Load hands the scenario to the simulator. The run copies out the receiver settings before moving the scenario into Load, and passes that copy to SaveRequestedFiles. Faults for a simulated run now come in through the scenario too. Replay keeps calling FaultsFrom directly. Tests should check a few things. A scenario without --gpx-track has no track, and one without the nmea4 profile has no receiver. An unknown track name still throws UsageError listing the track names. Run settings carry lineBaud as zero without a port. The fuzzer should catch the same UsageErrors through BuildScenario.